The chirp-z transform can only sum inputs from index zero up: S(k) = Σ a(n)·e^{i·step·n·k}. The hologram's disc columns are sums centred on the middle input. Today a caller has to add the shift's phase outside the transform or reindex the data, which costs work and precision. The transform should accept a starting offset so that it sums from −offset up, at the same cost and with the same single-precision accuracy. It should also stop choosing 3·2^k lengths, because those plans run slower here than the next power of two. The tests should check both.

Today ChirpZ computes S(k) = Σ a(n)·e^{i·step·n·k} for n from 0 to inputs − 1 by Bluestein's identity n·k = (n² + k² − (k − n)²)/2. The chirp c(m) = e^{i·step·m²/2} is built by ChirpOf, which forms m² in 64-bit, multiplies by the numerator before dividing, and reduces with std::remainder before casting to float. The disc's columns want (n − offset)·k in place of n·k. Since (n − offset)·k = n·k − offset·k, the shift only changes the per-output factor: k² becomes k² − 2·offset·k. So the cheap fix is an extra offset argument that defaults to 0, passed to ChirpOf for the last factor. That phase, (m² − 2·offset·m)·numerator / (2·denominator), is still formed and reduced in 64-bit. The other option is to multiply every output by e^{−i·offset·k·step} outside the transform. That adds a second rounding in 32-bit, and the caller has to repeat the careful phase handling, so I keep it inside.

While I am in this code I am also changing two other things, both outside this test file. LengthFor currently returns 3·2^k when that fits below the next power of two. With FFTW_ESTIMATE, the 768- and 1536-point plans run slower here than the next power of two, so the length becomes the smallest power of two not below the count. I am also dropping the forward plan. The forward transform of x equals the backward transform of x read in reverse order on the circle, and the transform can write that reversed input while it multiplies by the chirp. So Work gets a separate reversed array of length() values, and data shrinks to inputs() values. The caller's input is then never overwritten, the FFTW_PRESERVE_INPUT forward plan goes away, and each length keeps a single backward plan. Only the reversed slots a transform writes can ever be nonzero, so the array still needs no clearing.

For the tests, the direct-sum reference in ChirpZAgainstDirectSum has to use (n − c.offset)·k·numerator / denominator, formed the way the engine forms it. TransformCase gets an offset that defaults to 0, so the existing cases still mean what they meant. The offset also has to go into the case name, or two cases could collide. I want three kinds of new case. A short one with an offset of about half the inputs and a non-round span: 13 inputs, 38 outputs, offset 6. A degenerate one with denominator 0, where every angle must be zero whatever the offset. The real disc pairing: 331 inputs, 1653 outputs, span 164.33333, offset 165, where the phases climb past 10⁴ rad and the 64-bit reduction matters.

The length test's name and its expectations must follow the new rule. It should now expect 3→4, 5→8, 11→16, 17→32 and 1025→2048, while 1, 2, 97, 1818 and 3305 keep their power-of-two answers. That pins down that no 3·2^k length slips back in.

Edge cases to watch: an offset larger than the inputs makes every n − offset negative, and the single-precision tolerance has to hold there too. Blocks past the first need the offset applied to their absolute k, not to their index within the block. The existing assertions on length() against inputs plus blockOutputs() − 1, and on blocks times blockOutputs covering the outputs, should still hold with power-of-two lengths. The engine's callers probably need a look to pass the offset for the disc.